The bench client can time streaming latency only from the buffer's own stamp or from the pattern driver's due time. When frames come through a feed pipe from an outside producer, it cannot measure how long a picture takes from being written into the pipe to being dequeued. It also cannot act as that producer. We want the client to push paced, time-stamped test pictures into a feed, and the stream mode to measure latency from those write times.

Right now the parser knows the modes ioctl, read, stream and draw, and accepts only end or due for --stamp. Anything else is refused with "--stamp takes end or due, not '…'". Neither source of latency works for a feed. The buffer stamp is taken at the driver end. The due time assumes the pattern driver's clock and sequence. The one honest start point is the moment the producer wrote the picture, so the picture has to carry that time itself. I'll add a produce mode that writes mid-grey YUYV frames at a chosen fps into the pipe, with a short mark and a CLOCK_MONOTONIC nanosecond count in the first bytes. I'll also add a producer stamp choice for stream that reads those bytes back. Reading the frame only works when the buffers are mapped, so producer without --map has to be refused up front. That is better than failing later.

The produce mode needs --size WxH just like stream and draw. The default count of 300 still applies, and pacing is set by fps with a default of 30. The fps check has to accept 1000 and reject 0 and anything at or below it. It should be written as a negated range so that NaN also fails. Frames without the mark, such as the feed's placeholder, give no stamp. The tests should fix the default fps and the frame byte count for 640x480. They should also fix the exact refusal texts: the extended --stamp list, the producer-needs-map message, the fps range message, and produce without a size.